Endpoint friendly names come out empty whenever the property store returns the name as anything but a VT_LPWSTR string. Windows' own PropVariantToBSTR turns a VT_BSTR, and the integer types, into text, so our enumeration reports blank names where the platform would give one. Names should be converted the way the platform converts them for every type a name can hold, with other types still giving an empty name. The Linux simulation should also be able to model these name types, so the behaviour can be tested off Windows.

Today ReadFriendlyNameValue opens the property store itself and hands back only the value. NarrowFriendlyName then treats anything that is not a text as an empty name. That is why a VT_BSTR name, or one stored as VT_UI4, reaches the host as an empty string. I want a separate conversion step that produces a Bstr the way PropVariantToBSTR does for the name-capable types. VT_LPWSTR and VT_BSTR pass through as they are, a null pointer counts as empty, VT_EMPTY is empty, and the integer types become decimal. Every other type yields no text and still reports success, and only running out of memory returns false. I am writing this conversion myself rather than calling the platform routine, probably because the simulated Linux build has no such routine. NarrowFriendlyName then just narrows whatever that step yields.

ReadFriendlyNameValue will take the store as an out-parameter, so the caller decides how long it lives. In DescribeEndpoint the store sits in its own inner scope and is released right after the read, before the value is narrowed. While I am in this header I am also restating ActivateEndpointControls: endpointVolumeOut is now released just before activation instead of having to be empty. The implementation and its callers still need a look to make sure they agree with that.

The simulator's property store gains a NameValue covering each integer type, VT_BSTR (allocated through edge::AllocateBstr), the null forms, and VT_R8 as a type we do not convert. Scenario files read these through ReadNameValue with range checks. Tests should cover each integer type at its extremes, including negative VT_I1 and INT64_MIN and UINT64_MAX. They should also check null LPWSTR and null BSTR giving empty names, VT_R8 giving an empty name, and a BSTR or string allocation failing so DescribeEndpoint returns -1.